The command-line tool can only pixelate one image at a time or show file info. Users want to pixelate many files in one run, either from a list of jobs (a file, or standard input) or as several inputs sharing one rectangle written into an output folder. They also want a way to rescale an image by a one-letter mode and a size. When the rescale mode is unknown, the tool should report it in the system's own message, and that message should be subject to the global warnings switch. Usage errors should still exit with the usage-error status.

RunTool currently takes the argument list plus separate out and errors streams. It dispatches Help, Version, Pixelate and Info. On a parse failure it builds the usage message inline: the "rastero: " prefix, the usage lines, and a pointer to the right --help command. Batch pixelate has to read a job list from standard input, and probably has to know whether errors go to a terminal so it can show progress. Two loose streams are not enough for that. I am grouping in, out, errors and an errorsOnTerminal flag into a ToolStreams value, so the signature stays small and the caller in main decides what the terminal is.

The parser now produces PixelateBatch and Rescale commands. I dispatch them to RunPixelateBatch, which gets the batch, the input stream, errors and the terminal flag, and to RescaleFile. The unknown-mode error is different from the other usage errors. The parser returns it with ownWords set and the exact text "Rastero Error: Unknown rescale mode x requested", so it should not get the usual "rastero: " framing. It should also stay silent when WarningsEnabled() is false. I move the formatting into UsageErrorText, which takes the error, the topic and ownWords. When ownWords is set and warnings are off, I pass an empty message. That hides the text but keeps the usage help, and the exit is still UsageError either way.

UsageErrorText has to handle an empty error and the ownWords form. The tool tests run the binary through a launcher with a chosen standard input, so batch runs from a piped list can be checked against single-file results. Tests should pin down that an unknown mode prints the system's text with warnings on and nothing of it with warnings off, and that both cases exit with the usage status.